The share of a phase computed from dfu-util's byte reports never reaches 100: it stops at 99 for every consumer, the window included. Only the JSON event output promises that 100 appears once a phase has ended. Byte progress should report its true share, and the JSON events should keep their promise.

Today `phase_percent` turns `done` of `total` into a share of the phase: the erase covers the first half, the write the second, and the verify's read-back all of it. It then applies `std::min(99, …)`, so even a finished write reports 99. That cap encodes one consumer's rule, the JSON schema's "100 only after the phase ends", inside a function that all listeners to `progress` share. I will drop the cap there and return the plain clamped value, so a fully written step yields 100. I will rename `part` to `share` on the way. A zero or negative `total` still gives 0.

The rule moves to `JsonRunEvents::follow`. I will cap there at a named 99 beside `highest_estimate`, compare the capped value against `last_progress` and store it. That way a new step still writes an event and 100 still comes only from phase end. The header comments on `phase_percent` and `progress` have to drop their "never 100" and "below 100" promises. Tests should check that `phase_percent` returns 100 at `done == total` for Writing and verify. They should also check that the JSON stream shows no 100 before the phase ends. The headless-run assertion that counts exactly two "0% Upgrading firmware" lines should count them with a regex anchored to line boundaries.